A binary defaults suite is read one key at a time, so that asking for a few keys of a large suite is cheap. But before any key is read, the whole file is still pulled into memory. The cost of a lookup therefore still grows with the size of the file. Lookups should read only the parts of the file that the requested key actually needs, so that unrelated data in a large suite costs next to nothing. The results must stay the same as they are now.

Today `BinaryTopDictionary::open` takes a `std::string_view` over bytes that are already in memory. The reader indexes into that view directly, through `byte`, `be`, `d_.substr` and a raw `d_.data() + at`. The defaults snapshot holds a `std::string bytes` that `readRegularFile` filled in full. A lazy member lookup therefore only saves the parse, not the read. I want the file to be opened as a `FileBlocks` whose view spans the whole file, with each range loaded only when something touches it. The simplest way is to let the dictionary carry an optional `FileBlocks*`. The view stays the single source of offsets, and every byte access loads its range first. That includes `byte`, `be`, string comparison in key matching, the ASCII check in the length-class scan, and the data-object copy. I prefer this to rewriting the reader around a block API, because the in-memory path keeps working unchanged when `blocks` is null. I only need a forward declaration in the header, and a default argument keeps existing callers compiling.

The header comment must say that the view and its blocks belong together, and that both must outlive the dictionary. Every place that reads `d_` has to go through a loading accessor. Any place I miss would read unloaded memory, so that deserves a careful audit. The snapshot's recent-change comparison and the XML path need the whole file, so they load it all explicitly. Tests should check that lookups return identical values whether the dictionary is built from blocks or from memory. They should also cover a damaged member that reads as absent, and UTF-16 keys.